The center's crash test only covers the case where the center is killed outright in the middle of concurrent uploads, for both SQLite and PostgreSQL stores. Nothing checks what happens on an ordinary stop with SIGTERM. A graceful shutdown should be at least as safe as a crash. Every report the center answered "200" for must survive the restart whole, no half-written report may appear, and the process should exit cleanly with status 0. Please extend the coverage so a clean stop during uploads is held to the same guarantees, starting with the SQLite store.

Right now CenterCrashTest is parameterized on a bare C string, either "SQLite" or "PostgreSQL". The test compares that string against "PostgreSQL" to pick the store. It starts 16 senders pushing 240 reports and waits until 60 are stored. Then it calls center.Process().Stop(SIGKILL, 5 seconds) and asserts the exit status is 128 + SIGKILL. After the restart it checks that everything answered was kept whole and that in the end all reports are present. The only way the run can end is a crash, so the shutdown path on SIGTERM gets no stress under concurrent load at all.

I want the way the center ends to be a second axis next to the store. Adding another string parameter and parsing it would be fragile. A small struct holding a name, a postgres flag and a signal number keeps each case explicit. I'll give it a PrintTo so gtest prints the name rather than raw bytes, and the name generator will use that same name field. I'll list the combinations by hand instead of taking a Cartesian product: SQLiteKilled, PostgreSQLKilled and SQLiteStopped. A PostgreSQL stop case can follow later without changing the struct. The test gets renamed from Killed... to Ended... and its comment says "killed (or stopped)", so neither describes only the crash.

The exit expectation depends on the signal. SIGKILL still expects 128 + SIGKILL. SIGTERM should end cleanly, so I expect 0, which probably relies on the center's shutdown handling returning normally. That part needs a look in the other files. A clean stop has to drain or abort in-flight uploads, and that takes longer than a kill. So I'll raise the Stop timeout from 5 to 10 seconds for both cases.

The rest of the test should not need to change: joining senders, recording storedAtKill, restarting, checking for no half reports, and the final count of kReports. The invariants are the same no matter how the process ended. What the new case pins down is that a SIGTERM during heavy concurrent uploads exits with 0 within the timeout. It also pins down that every "200" answered before the stop is present after restart, that only whole reports exist, and that the retried senders still bring the total to 240.